Extending a GDSII PATHTYPE 4 path can push an end past the 32-bit coordinate range. Today each coordinate is saturated on its own, which bends the end segment off its line and can leave an end point equal to its neighbour. An end should stay on its segment's line, and callers should be able to tell when a limit was hit or the path had no direction.

Today extended_path returns an optional path. For a Butt path it moves the first and last points along their segments by the extensions, rounds half away from zero and saturates each coordinate separately. When only one axis overflows, clamping that axis alone changes the direction of the end segment. If the point is clamped back onto its neighbour, the end has no direction at all. The caller also cannot tell this case, or the no-direction case, apart from a normal extension, so it cannot warn. I will change the return type to a struct that holds the optional path plus an outcome: Extended, NoDirection or Limited. Clamping now scales the move along the segment so it stops at the range's edge, and points that come to coincide at an end are dropped. I prefer this to returning an error because the path is still usable.

The callers of extended_path still need a look. Each must adapt to the new return value and probably warn on Limited. The fuzzer should check three things. Every Butt result has distinct first and last pairs. The first point stays on the first segment's line within rounding. It lies on the asked side for non-negative begin. Each case is tried with large, negative and half-width extensions taken from the input's bytes.